The run benchmark counts how many individuals the genetic algorithm evaluates by attaching a zero-weight goal that bumps a counter on every estimation. Once goals can be estimated on the evaluation threads' copies of the system, that counting goal stops working. It sits on the calling thread and also alters the set of goals the algorithm sees, so the reported evaluation count, and the eval/s rate built on it, would be wrong or would disturb what is being measured. The benchmark should report evaluations without adding a goal of its own. It should also report how many individuals were scored on the workers.

Today `RunCase` builds the algorithm from a task and project under examples/. Before seeding, it adds a `TCountingGoal` of weight 0 that increments a local counter in `Estimation`. The child prints seconds, step number, that counter and `ru_maxrss`. `RunInChild` reads those four fields with fscanf, treats anything other than four reads or a nonzero pclose status as a failure, and `MeasureRun` turns the count into the eval/s counter.

The problem is that the evaluator is learning to estimate goals on twins of the system. `Prefill` now takes the goal list and prepares scoring only when `CopyableGoals` accepts every goal, and `Commit` hands back ready values that `ApplyEvaluated` uses instead of calling `EvaluateIndividual`. A home-made goal class that captures a reference to a stack counter is unlikely to be copyable onto workers. Its presence would probably push the whole run back to calling-thread scoring, so the benchmark would measure a different path than a real task takes. If it were copied, its increments would land on worker copies or race. Either way, the counter no longer means what it used to.

The algorithm now keeps its own `Evaluations` total. `EvaluateIndividuals` adds `due.size()` before prefilling, which is the same set of individuals the counting goal used to see, one estimation each. So I drop the counting goal and print `algorithm.Evaluations`. I also print `algorithm.Evaluator->Scored`, so a benchmark row shows whether worker scoring actually happened for that task. Otherwise a speedup or a lack of one can't be told apart from a silent fallback. I'd rather expose this as a counter than assert on it. Some example tasks may carry goals that aren't copyable, and with one thread there may be no pool at all, so zero is a legitimate value there. The new counter is reported as scored_apart.

The pipe protocol grows to five fields. The printf uses %llu with unsigned long long casts, because the algorithm's totals look unsigned. The reader keeps %lld into long long, which is fine for these magnitudes. The read check must become five, or every run would throw. The include of GoalFunction.h is no longer needed, and ParallelEvaluation.h comes in for the evaluator's `Scored` member.

To check this, I compare eval/s figures from before and after on a task whose goals all stay on the calling thread. Evaluations should match the old counting-goal numbers for the same seed, because the due-list size equals the number of estimations. On a task with copyable goals and several threads, scored_apart should be nonzero and should not exceed evaluations. Generations and peak memory are parsed as before, and the x_1thread and x_literal ratios still come from the seconds figure. What remains is to check that the parallel test on the elbow task independently pins down `Scored` for both its noisy and its swinging variants.